The parallel record read can only read every row of a table, or the rows that its word search narrows to. It cannot be kept to a set of row ids that the caller already holds, such as a view kept to chosen rows. Such a read should take exactly those rows, in row-id order, with correct progress and counts. When the set fills most of its span, it should cost about one pass over that span. Separately, narrowing by many field values is slow because each value is looked up on its own.

Today `ReadOnWorker` splits its work in one of two ways. With `plan.rows` it splits positions in that vector. Otherwise it splits row ids from 0 to `HighestRowId`, and the last part is left open to `numeric_limits<qint64>::max()` so that rows added during the read are still taken. `WorkerRead::Run` fills `rows` only from the word-index narrowing, and when a key is set it may use the key-only plan on those rows. Nothing lets a caller pass rows in. A given set, presumably sorted and held in `given_` with `rowsGiven_` marking it, should take the place of the narrowing. It must not go through the key-only path, which exists to order narrowed rows.

Reading a given set row by row through `rowSql` costs about as much per row as passing a row in a scan. So when the set is dense, a bounded scan is cheaper. I will call it dense when `given_.size() * 2` exceeds `back - front`, which means more than half of its span. For that case I give `Plan` a range: `low` is exclusive, so it is `front - 1`, and `high` is `back`. I also add an `only` pointer, and rows outside it are skipped. In `takeRow` I read the row id first, before `ReadRow`, and use `binary_search` on `only`, which relies on the set being sorted. A skipped row returns true so the step loop goes on. It is not counted in `taken` and is never decoded, so the skip stays cheap. For a sparse set I keep the per-row path by pointing `plan.rows` at the vector.

The range arithmetic has to change with it. `end` becomes `high` when one is given, and parts split `low + (end - low) * part / parts`. The last part stays open only when there are no rows and no `high`. A bounded read must not run past `back`, or it would scan the rest of the table for nothing. Progress end is the span `end - low`, not a row id. That breaks the closing computation of `passed`, which today compares `range.to` with `shared.progress.end`. So I compare it with `highest` instead, taken as `max(highest, range.from)` so that a part never reports negative progress. With no bounds, `low` is 0 and `end - low` equals the old value, so the full scan behaves as before.

In `NarrowedRows`, a long list of values is looked up one `WHERE field = ?` at a time. When the values exceed `HighestRowId / 16`, I instead select `rowid` and the field over the whole table in one statement. The planner probably reads the key's index alone for that. I keep each row whose field is found in a sorted copy of the values. Errors are still checked through `SQLITE_DONE`. The per-value loop is guarded by `!many` so only one of the two runs. One difference: the scan yields rows in index order, not grouped by value, and I still need to check whether callers of the narrowed rows depend on that order.

The edge cases are as follows. An empty given set must not take the dense path, since it has no `front`, so it goes through the rows path with zero positions. A single row gives `size * 2 = 2 > 0`, so it is dense, with a span of one id. Given rows deleted since they were chosen simply produce no row in either path. The View layer has to hand over sorted ids. Its test sorts them before `SetRows`.

Tests should check that a view kept to a set lists exactly those rows that pass its filter, in record order, key order and sort-expression order. They should walk it forward and backward and check that the count matches. Further cases should cover a dense set and a sparse one, so that both the bounded scan and the per-row path run. A narrowing case with many values should give the same rows as the per-value path.